The `dib` struct's trailing member comments do not line up. The `pal` line is longer, and its comment sits further right than the comments above it. The project's formatting is being made uniform across files, and this struct should read as one aligned block so the formatter leaves it alone.

In the `dib` struct, the comments after `info`, `block1`, `block2`, `bits` and `stride` share one column. The comment on `pal` starts further right, because `uint8_t pal[256][4];` is longer than the other declarations. The other changes made with this one look like a formatter pass. They join wrapped parameter lists into longer single lines, collapse short bodies such as `U8()` and an empty constructor onto one line, and realign trailing comments in `TPDFPen`. So I am only moving the five shorter comments right to match `pal`'s column.

This is whitespace only. The member order, types and array sizes stay exactly as they are, so the layout and `sizeof(dib)` do not change. The code that depends on them, such as `std::memset(d, 0, sizeof *d)` in `newdib` and the `pal` indexing in `ExpandTo24Bit`, is unaffected. No behaviour changes, so no new test is needed. The useful check is that the build and existing tests still pass, and that running the formatter again leaves this file unchanged.